In connect mode the runner makes a single attempt to reach the device server. If that attempt is refused or times out, the session fails with a network error right away. That is a problem on a test bench where the runner is often started before the device server, or while the server is still powering up or booting. Users need a `--wait-for-server` option that takes a limit in seconds and keeps retrying until the server accepts or the limit runs out.

When the connection succeeds, the output should say how long the wait took and how many attempts it needed, and the JSON report should record the same. If the server never accepts, the session should end with the network exit code and a message that gives the limit, the address, the last failure, and what to check.

Today `BringUpLinks` handles connect mode inline. It calls `engine.net.Connect` once, and if that call is still connecting, it runs an event loop that ends on `connected`, `connectFailed` or a stop. A failure goes straight to `Fail(EXIT_NETWORK_FAILED, ...)` with `where` and the reason. I want to keep that path byte-for-byte when no wait is asked for. So I'll pull the single attempt out into `TryConnect`, which fills the outcome and returns `EXIT_INTERRUPTED` on a stop, and wrap it in `ConnectOnce` for the old behaviour. `WaitForServer` will loop over `TryConnect` against a `QElapsedTimer` and a millisecond limit taken from `waitForServerS`, with a fixed interval between tries. The failure text in the test says one try every 250 ms. A stop during the wait must still return `EXIT_INTERRUPTED`.

I could instead retry inside `NetConsole`, but the session is where stop handling and failure reporting already live. Keeping the wait there also lets me capture seconds, attempts and whether the server accepted for the report. The report side needs a `serverWait` record on `SessionReport`. It also needs a `ServerWaitLine` that prints seconds to three decimals with a pluralised attempt count, and a `network.wait_for_server` JSON object emitted only when `waitForServerS > 0`. In that object, `seconds` is null if there is no record at all. The option parsing and the exit code mapping to 4 probably need checking too.

The test should cover both outcomes against a real ser2net device that is created with its server not started. In the first case the server starts after a 2 s pump with a 20 s limit. I expect exit 0, `accepted` true, `seconds` at least 1.5, at least 4 attempts, and the stdout line matched by regex. In the second case the limit is 1 s and the server never starts. I expect exit 4, `accepted` false in the JSON, and stderr carrying the "did not accept within 1 s" message with the address and the "check that the device server is powered" hint.